The progress window can be closed wrongly by a stale end notice. If one conversion's display is ended from outside (for instance by the application quitting), that run still reports its end later. That late notice can then end the next run's display, either before it begins or while it is up. Each run's end should close only that run's own display.

Today RunEnded queues endOnWindowThread. If a modal display is under way, endOnWindowThread calls done(QDialog::Accepted). If not, it sets m_endPending, and the next ShowModal returns at once. Nothing ties the notice to a particular run. So a leftover end from a run whose display was already gone either leaves m_endPending set, which swallows the next display, or closes a later display mid-run. I'll give every ThConverter a run number that is never reused. RunEnded will take the worker and queue its number. endOnWindowThread will ignore any number that isn't ConverterThread's current one. The pending state becomes m_endedRun, which ShowModal compares against ConverterThread->runNumber() before it returns early.

Button5Click must pass the worker into OnTerminate, and the header comment needs updating. The current type is a plain bool flag; I'm replacing it with a stored run number because a flag can't tell runs apart. A test should cover a late end from an earlier run arriving both before and during the next display, and check that the display stays shown until the current run really ends.